Songtool keeps its own logic for checking that a song loaded whole and for warning when a song is cut short, and the MIDI import header owns the preset lookup type. Other front ends need the same behaviour, so it should live in shared compose code.

Today the MIDI import header declares PresetSource, a std::function from a preset name to a PresetRead. That is why it pulls in preset/preset.h and functional. Meanwhile songtool's LoadSong compares floatsRead() against the source's count by hand. WarnIfCut checks the event count against MaxEvents and whether the last event is EndOfSong, then formats the warning text with snprintf. None of this is tool-specific, but another caller would have to copy it. I want PresetSource to live with the preset library code, which is probably what compose/preset_library.h holds. The import header then only needs that include.

In songtool, LoadSong becomes a call to LoadWholeSong and WarnIfCut a call to CutShortWarning, both from compose/song_session.h. WarnIfCut keeps the name prefix and the Warn call, and an empty line means no warning. That lets the playback_session, song_event and cstdio includes go. Every other user of PresetSource still needs a look to make sure it sees the new header. Tests should pin down that the warning text and the out-of-memory error stay exactly as they were. They should also cover a song that stops exactly at MaxEvents with an EndOfSong last event, which must not warn.